The command-line converter only takes source files one by one on the command line. That is awkward for big batches and fails for names that contain a line feed. Wanted:

- Read names from a list file with one name per line, or from standard input with a NUL after each name (`--files-from`, `-0`).
- Accept short options, including values joined to their letter and several flags together.
- A quiet mode that prints only failures and the summary.
- A way to recreate source subfolders under the output folder (`--keep-folders`), so same-named files from different folders do not collide.

On a terminal, the live lines should redraw to fit when the window narrows. After Ctrl-C, the total should count files as stopped rather than waiting. The end-to-end tests must pin all of this down.

The test helper `run` starts the program with its arguments and waits for it to finish. It never writes to the child's standard input and never closes it. A test of `--files-from=-` would have nothing to feed, and the program would probably sit reading until the five-minute wait ran out. I'll give `run` an optional byte array. It writes that array and then always closes the write channel. With the empty default, every existing test gets an immediately ended standard input, which is harmless for a program that does not read it.

The total line gains a stopped count. Without it, a batch cut short by Ctrl-C would show its unfinished files as waiting, which is wrong once nothing will start them. The existing terminal test's expected total has to change to the form "完成 1, 失败 0, 跳过 0, 已停止 0, 进行中 0, 等待 0". The live-line unit tests change in the same way.

For file lists I want one test that covers both forms. The first is a line list with an empty line in the middle, which must be skipped and not treated as a file. The second is a NUL list piped on standard input that holds a name with a real line feed. That second run also uses the joined short forms "-0yj2", "-pWAVE (WAV)" and "-o" followed by the folder, so I know they work end to end and not only in the parser tests. The event for the line-feed name should show it escaped as "three\\n3.wav". The edge cases to check are these: a missing list exits 1 with "无法读取文件列表", and a NUL list holding nothing but one NUL leaves no files, so it exits 2 with "没有给出要转换的文件".

Quiet mode is easiest to pin exactly. I'll run one good file and one missing file. Standard output must be empty, and standard error must be exactly the failure summary with the missing path and "文件不存在".

For `--keep-folders` I'll build a/deep/x.wav and b/x.wav. Without the option, the second file's destination clashes with the first's and it fails. With the option and the input folder as base, both land under their own subfolders. A third file outside the base must fail with "不在 --keep-folders 的文件夹之下", so the exit code is 1 while two files are done.

The resize test needs a real terminal, and QProcess cannot give one. I'll drive it through a Python pty session script whose path comes in as `BREVOX_PTY_SESSION`, so the build probably has to define that and ship the script. The script's arguments (100, 30, "等待", an events file) probably mean: start wide, narrow once the waiting text shows, send Ctrl-C, and send events to a file. Its output is split into four parts by "=====" markers, and the last part starts with exit code 130. To keep a file in progress, I'll replace brevox.dll in the program folder with a shell script that just sleeps. Only the stop then ends each file. Whether overwriting that file disturbs other tests still needs a look.

The checks are as follows. The first part holds the wide total with "进行中 1, 等待 2". The redraw clears lines, and after turning cursor-up and clear sequences into breaks, every line stays under 30 columns by a rough width count (two columns from U+1100 up, except the ellipsis). After the stop the total shows "已停止 3, 进行中 0, 等待 0" and the summary "已停止: 3 个文件没有转换". The terminal shows no "start\t" event. The events file holds exactly one start and one stopped event for the first source.